The music file chooser depends on hidden global state. It always opens in the global BgmFolder and reports failure through the global LastApiResult. That makes it awkward to test and ties it to process-wide settings. The caller should say which folder to start in, and the result should come straight back from the call.

Today ChooseMusicFile(owner) builds a MusicFileRequest from the global BgmFolder. It stores the GetOpenFileNameA return value in LastApiResult and treats a value of zero or less as cancel or failure. Elsewhere, settings are moving into a MusicSettings value returned by ReadSettings, and WriteIniValue now returns a bool. So these globals are on their way out, and the chooser should stop reading and writing them too. I'll take the initial folder as a const std::string& parameter and test the GetOpenFileNameA result directly. The nullopt-on-cancel behaviour stays, and the music_settings and last_api_result includes can go.

The settings dialog caller has to pass its own settings_.BgmFolder, or whatever folder it holds. The header comment should drop its mention of LastApiResult. I'll also check whether anything else still reads LastApiResult after a chooser call. An empty folder string is probably fine, since the dialog falls back to its default. A test could pin down that the request's record uses the folder it was given.